The trim-curve evaluator and the B-spline patch evaluator each carry their own copy of knot-span lookup and Cox-de Boor basis code, with separate degree limits. Curves and surfaces should share one evaluation routine and one degree limit so they cannot drift apart.

Right now the curve code has `curveSpan` and `curveBasis` behind its own `kMaxCurveDegree`. The patch code has `findSpan` and `basisFunctions`, which also return derivatives, behind `kMaxDegree`. Both limits are 7, and the two basis loops are identical. The span lookups differ, though. `curveSpan` only scans forward from `degree`. `findSpan` handles t at or past `knots[count]` by stepping back over repeated end knots, and it binary-searches interior values with `upper_bound`. I'll declare `findSpan`, `basisFunctions` and a single `kMaxBsplineDegree` in the shared header. `evaluateCurve` will then call them, and its local copies go away. I keep the richer `findSpan` rather than the curve's scan because it already copes with clamped ends.

The curve path needs no derivatives, so it will pass null. `basisFunctions` currently writes `derivatives[0]` when the degree is 0 and fills the whole array otherwise, so it needs an early return on null. The definitions also have to leave the patch file's anonymous namespace so the other file can link to them.

Tests should show that curve points are unchanged at the interior, at both range ends, across repeated knots, and at degree 0. Patch points and normals should also stay the same.